Clicking Disconnect while a check is still connecting to the POP3 server does nothing. The check keeps waiting for the whole connection timeout, then reports a connection timeout: an error entry in the log and an error dialog. That is wrong. The user chose to stop, so the program should not report a failure. Disconnect should end a pending connect at once, just as it ends an operation that is waiting for a server answer. The check should stop quietly, with no log entry and no dialog, the client should not be connected, and the server commands should be available again.

Today `TStammForm::disconnectClient` returns at once when `Pop3Client1->Connected()` is false. `TPop3Client::Disconnect` has the same early return. While the socket is still connecting, the client counts as waiting but not as connected, so both guards stop the request before anything happens. `m_disconnectAsked` is never set, and the check sits in its connect wait until `TimeOut` runs out. Then the connection-failed handler shows text 107/108 and logs the error number, and the check reports its failure.

The fix is to order the checks so that waiting comes before connected. In `disconnectClient`, a waiting client sets `m_disconnectAsked`. Only a client that is neither waiting nor connected returns early, so the idle case stays a no-op. In `TPop3Client::Disconnect`, a waiting client is cancelled, and `TSockClient::Disconnect` is called only if there is a connection to close. The QUIT path stays behind the connected check. I prefer this to adding a special "connecting" branch, because Waiting already covers both kinds of wait, and the comment there can simply say so.

A cancelled connect probably does not surface as the `EAbortError` that a cancelled answer wait raises. It likely ends as a connect failure or some other exception. So `serverCommand` must swallow any exception once `m_disconnectAsked` is set, and `SBCheckClick` must return quietly on `m_disconnectAsked` alone, without testing the exception type. Neither place then needs `SockErrors.h`. `Pop3Client1ConnectionFailed` can also fire for a connect the user gave up on, so it must return early when `m_disconnectAsked` is set. Otherwise the dialog and log entry would still appear. Real failures, with no disconnect asked, keep their current handling.

For tests, the setup of a listener that neither accepts nor refuses is already written inline in `connectTimeOutIsLogged`. I will move it into a small helper that reports whether the filler connection got through, so both tests can use it. The new test sets a `TimeOut` of 3000 and triggers `Disconnect1` from a zero-delay timer, so it fires once `check()` is waiting in the event loop. It then asserts that `check()` returns in under 2000 ms, which shows the wait was ended rather than timed out. It also asserts that the log is empty, that no dialog messages were shown, that the client is not connected, and that `serverCommandsEnabled` equals `kAllFree`. The existing timeout test already has the same check on the server commands, so the plain failure path is covered too.